Reading a file's version resource still depends on VERSION.dll. That library is loaded at runtime from the system folder through a function table, and reading fails when the load fails. The launcher should read the version resource straight from the file so it no longer needs VERSION.dll at all.

Today VersionResource::read gets the table from versionFunctions(). It calls GetFileVersionInfoSizeW and then GetFileVersionInfoW into a BYTE buffer. fileVersion and string then go through VerQueryValueW on that buffer, which needs a const_cast to pass it in. All of this hangs on the runtime-loaded VERSION.dll, so if that load fails, no version is read. The runtime-import header and its source exist to guard against a planted copy of that library or of WININET.dll. Once nothing uses version.dll, its part of those two files can go, leaving only the WinINet table and an updated header comment.

My plan is to open the file myself with CreateFileW under a UniqueHandle, sharing read, write and delete. I'll hand a ReadAt callback to readPeVersionResource. The callback does positioned ReadFile calls through OVERLAPPED and rejects sizes above MAXDWORD and any short read. I'll answer the queries with fixedFileVersion and versionText over the raw block, which does away with the const_cast. The stored data becomes std::uint8_t, so the header needs <cstdint>.

The read documentation should now say "none or cannot be read". Tests should pin several things. A missing file gives nullopt. A PE with no resource gives nullopt. The version words keep the order high/low of MS, then high/low of LS. The string lookup under 040904b0 returns text without trailing NULs, which the old code stripped, and I still need to check that versionText does the same.